The alert search tests run against only one kind of store. The other booking suites, such as the scope, checks, loop and repeat session tests, are moving to run on both stores, and the alert search ought to as well. Otherwise a difference in how the second store finds tomorrow's first booking, filters bookings by user, or paces searches across midnight could go unnoticed. Each alert search test should run once per store and pass on both. Where a store cannot be set up, that case should stop cleanly and not fail.

Right now AlertSearchTest derives from BookingTest and uses TEST_F. Its SetUp calls BookingTest::SetUp and then sets db.SYP.ALERT to "All" and db.SYP.ALERTLEAD to 30. So all three tests run against a single store: the ten-to-midnight search, the user-only filter and the None/lead pacing. The sibling suites are being moved onto AnyBookingTest, a parameterised fixture. This one is being left behind, so the alert logic never gets exercised against the second store.

I'll follow the same shape as ScopeTest, LoopTest and RepeatSessionTest. The fixture derives from AnyBookingTest, and SetUp calls AnyBookingTest::SetUp, then returns early if stopped() is true. That way, when the base decides this store can't run here, I don't touch db.SYP. Writing ALERT and ALERTLEAD on a database that never opened would probably fail or crash, so that guard matters. Another option would be a separate store-specific copy of the fixture, but that duplicates the tests, and the other suites already use a shared parameterised pattern.

Because the fixture is now parameterised, each TEST_F becomes TEST_P. The suite also needs instantiating: TEMBRIX_ON_BOTH_STORES(AlertSearchTest) goes after the last test, inside the namespaces. Without it, gtest would register no instances, and the suite would silently not run, or gtest would flag it as uninstantiated. The plain TEST cases higher up, such as AlertDueTest and the alertMode checks, don't use a store, so they stay as they are. The helpers the fixture defines below SetUp should carry over unchanged. I still need to check that book, bookingResources, clockAt and store::session() behave the same under AnyBookingTest as under BookingTest.

The existing assertions are what each store has to satisfy. A search at 23:50 on monday returns only the first booking of the next day, "Early" on ROOM1. User-only mode ignores the booking made while GlobalUserName is "OTHER". "None" makes no search, and the lead paces searches across midnight. Nothing new needs asserting. The value is that those same expectations now run against both stores, each as its own parameter instance.